On long-division sheets the bracket is placed by the widest divisor anywhere on the sheet, not by the problem it belongs to. A short dividend therefore ends up with empty columns between it and its bracket and divisor, which is not how a pupil writes it. The bracket's stroke also reaches into the dividend's first box and looks angular rather than like a ")". On tightly packed pages, one problem's rules can run into the next problem's. Each quotient should be set out the way a pupil writes it, cleanly and without touching its neighbours.

Right now `layOutQuotient` puts the bracket at `look.columns - look.divisorPlaces`. `layOutPage` fills in `divisorPlaces` by scanning every divide problem on the sheet for the largest `placesOf` of its divisor. So the divisor and bracket sit against the left edge of the problem's columns, the dividend is written right-aligned from place 0, and whatever columns are left over lie between them. With a three-place dividend on a sheet whose columns allow for more, the bracket floats away from the number it encloses. Nobody writes a division like that.

I want the bracket to depend only on the problem itself. The dividend occupies places 0 through `placesOf(dividend) - 1`, so the bracket column is just `placesOf(dividend)`, and the divisor's ones digit goes there, right next to the dividend's leading digit. That makes the sheet-wide maximum pointless. I'll drop the loop in `layOutPage` and the `divisorPlaces` field from `ProblemLook`. Something else might still read that field, so I need to grep for it before deleting it. I could keep the field and set it per problem, but the dividend's own width already says everything, and a field that is only correct for one problem at a time invites misuse.

The stroke geometry needs fixing as well. The bar currently starts at `first.left - 0.15 * fs`, and the bow bulges right by as much as `0.16 * fs`. That puts the stroke's middle past `first.left`, inside the dividend's first box. On top of that, a box's edge lies one pixel left of its cell. My plan is to start the bar at `first.left - 1 - 0.3 * fs` and let the bow reach `0.2 * fs`, so the widest point of the stroke stays `0.1 * fs` clear of the dividend's box edge. I'll then move the divisor `0.4 * fs` left instead of `0.3`, which leaves a matching `0.1 * fs` between the stroke's ends and the divisor's last box. The five-point bow shows its corners at larger font sizes. Ten pieces following a sine from 0 to π give a smooth ")" that still starts and ends on the bar's x.

Because the divisor now sits `0.4 * fs` left of the column grid, a problem whose divisor and dividend fill every column draws its divisor and bracket partly beyond the problem's left edge. At the other end, the bar runs to `look.width - 1`. With the fixed `ColumnGap` between grid columns, a long problem's bar and bracket could meet the neighbouring problem's working. In `problemGridFor` I'll make the gap depend on font size when `long_` is set, half a cell (`fontSize / 2.0`), and use the same value in the loop that shrinks the font. Long problems are limited by width anyway, so the wider gap costs a little font size and not rows. Short problems keep `ColumnGap`, so their sheets should not change.

Edge cases: a one-digit dividend puts the bracket at column 1, and the divisor is written at that column. `cellOf(look, 1, bracketColumn - 1)` is then the cell at place 0, which is still valid. A dividend that fills all of `look.columns` pushes the divisor to a place past the last column. I should check that `writeNumber` and `cellOf` handle that, because the old code never produced it. This is where the extra gap on the left matters.

The test should lay out division sheets and read the primitives back by position. It should check four things. The quotient, dividend and each step match the pupil's working. The bracket's x falls between the divisor's last box and the dividend's first box with roughly `0.1 * fs` clearance on both sides, across several dividend widths on the same sheet. The bar spans to the right edge. Across every page size, with the widest and tallest problems laid out both inside the sheet and apart, no problem's lines or boxes overlap a neighbour's.